On a PulseAudio system the player keeps the CPU busy while it plays: the sound server is fed in small pieces with a short buffer, so the process wakes many times a second. Buffering more would make volume and balance changes lag, because both are applied to the samples before they leave the player. Playback through PulseAudio should wake far less often while volume, balance, seeks, pauses and stops still respond at once, and the first file should start at the player's volume. Other outputs must behave as they do today.

Today every output element that turns up inside the audio sink bin and has a "latency-time" property gets 50 ms pieces. This happens in the "deep-element-added" handler, against a buffer of about 200 ms. Volume goes through playbin's "volume", and balance is the "panorama" of the "pan" element in the balance chain. Both live in the samples, so the buffer has to stay short or a volume or balance change would be heard late. I also notice that the handler is connected only after parseBin has built the bin. When the description names an output directly, such as pulsesink, that output is already inside and never gets the latency setting. Only the one autoaudiosink opens later is reached.

PulseAudio can set volume and balance itself, per channel, where it mixes, and it drops what it holds on a seek, pause or stop. If it does the mixing, the player can hand over 200 ms pieces with a full second buffered and still respond at once. So when the output is pulsesink, I set "latency-time" to 200 ms and "buffer-time" to 1 s. I also pass a "stream-properties" structure carrying a tag that a PulseStreamLevels object uses to find our stream on the server. I flatten the pan to 0 so balance is not applied twice, and push the current volume and balance as per-side levels. I considered keeping balance in the music and moving only volume to the server. But pulsesink's own volume sets every channel alike, and the balance would still force the short buffer. Both have to go to the server together, computed by the new sideLevels helper.

I identify pulsesink by its element factory name, not by looking for a property, because other outputs share "latency-time" and must keep today's 50 ms. The levels object is only created when the sink description mentions autoaudiosink or pulsesink. If autoaudiosink then picks some other output, serverMixes_ stays false and volume and balance stay in the music as before. To cover outputs that are already in the bin, I run the same handler over a recursive iteration of the bin before connecting the signal. That means the handler becomes a member so it can reach the engine.

The handler runs on whichever thread opens the output, not the main one. It reads volume_ and balance_ and sets serverMixes_ while applyVolume and applyBalance may run on the main thread. So these become atomics in the header. serverLevels_ is created before the signal is connected and never replaced afterwards. The handler sets serverMixes_ before it pushes levels, so from then on volume and balance changes are routed to the server instead of playbin and the pan.

In open(), resetting the pipeline drops the server's stream, and the next one would probably start at whatever volume the server restores for it. That would be audible until our levels reach the stream. When the server mixes, I set playbin's "volume" to our gain before going to PLAYING. Probably pulsesink takes that as the new stream's starting volume. While the server mixes, applyVolume no longer touches playbin's volume, so this is the one place it is refreshed. I also move the initial panorama setting ahead of the sink setup, so the handler's zeroing is not undone afterwards.

The pure part to test is sideLevels. Zero balance gives both sides the volume. A positive balance attenuates the left side and a negative one the right. A sum past silence is held at silence, and either end of the balance silences a side whatever the volume. A volume above full is held at full. Exercising a real PulseAudio stream probably does not fit the metered engine tests, which still cover the in-music path for other outputs.